On high-DPI screens the frontend menu window keeps the same fixed pixel size it has at 96 DPI, so its contents and buttons end up cramped or clipped when Windows scaling is above 100%. The menu should grow with the screen's scale factor.

Today WinMain creates the menu window with CreateWindowExA, passing the style WS_CAPTION | WS_SYSMENU inline and a fixed outer size of menu_outer_width by menu_outer_height (325 by 545). Nothing looks at the monitor's DPI, so the window is the same size in pixels at every scale factor. Fixing that means computing a scaled size, and probably recomputing the outer frame from the client area for the current DPI. That adjustment needs the exact style the window is created with, because caption and border sizes depend on it.

I don't want that style written twice, once in the creation call and once in the sizing code, where the two could drift apart. So I'm moving it into a shared constant, menu_window_style, in the header next to the size constants. I'm also noting there that 325 is the width at 96 DPI. The creation call then uses that constant. The DPI scaling itself is still to be written and needs a look: at 96 DPI it should produce the current size, and it should probably rescale when the window moves to a monitor with a different scale.

A test should check two things. At 100% scale the window keeps its current 325 by 545 outer size. At higher scales it grows in proportion, with the same caption and system-menu style.